The table of cases in the late sign-in test, AnEndedSignInChangesNothing, repeats the same "log Alex out, return the startup generation" lambda three times. That makes the table long and hard to scan, and it hides what actually differs between those cases, which is the late answer. Those three cases should read as one line each, and test behaviour should not change.

Right now each of the three "logout, then …" cases in AnEndedSignInChangesNothing carries its own inline lambda. Each one calls update_app with msg::Logout{"a1"} and returns the startup generation unchanged. The copies are identical, so the only real difference between the cases is the late Result<AuthResult>: alex, the session-expired error, or the HTTP 500 refresh error. With the lambda repeated, a reader has to diff three blocks by eye to confirm they match, and an edit to one copy could quietly drift from the others.

I'll define a single named lambda, logout_alex, in the test body just above the Case struct and use it in all three entries. That puts each case on one line where the message and result are easy to compare. A captureless lambda still converts to the function type of the case's action field, so passing the named variable works the same as passing the inline lambda did. I'm not pulling it out into a file-level helper because only this test uses it. The other cases, such as the cancelled web sign-in, do different things and return different generations, so they stay inline. Nothing new needs testing; the same three cases should still pass and still pin down that a late answer after logout changes nothing.